The Principal window keeps four trivial member handlers for its header: a click on the logo or the site label opens the maker's site, and a click on the maker or product label shows a message. None of them touch window state, and they keep legacy names such as Label24_MouseDown. These actions should be plain reusable link behaviour, and the window's private interface should lose them.

Right now Logo_MouseDown and Label24_MouseDown each call ostrik::services::showUrl with MakerSiteURL. Label1_MouseDown and Label25_MouseDown call ostrik::services::messageBox with MakerMessage and ProductMessage. They are Principal members only because the events table binds member pointers, yet none of them reads or writes Principal. The event table already binds a free function, showPointingHand, for the Quit and Calculate mouse-move events. So I will do the same with free functions in a new widgets/program_links header: openMakerSite, showMakerMessage and showProductMessage. The logo and the site label both bind to openMakerSite, which also removes the duplicate body. I will leave a trailing comment on each table entry with the old handler name so the mapping stays findable. Logo_MouseMove and Logo_MouseExit stay as members, since they handle the logo's cursor and tooltip.

Outside the table, I will drop the four declarations from principal.h. I will drop their bodies and trim the header comment in navigation.cpp. The new file has to join the build. Events::on probably needs to accept a no-argument free function here, as it already does for showPointingHand. A test should check that each of the four MouseDown events reaches the same URL or message text as before.